The stop benchmark prints only the ratio of the stop's median to the bare append's median. A ratio hides whether both got slower together. I want the stop's own median time, from the click to durable, printed in milliseconds so absolute regressions show up too.

Right now main computes `stop`, the median of the stop rounds, and `floor`, the bare append's median. It prints "stop ratio" as stop / floor, and the minimum and maximum go to standard error. The ratio is useful, but it cancels out any slowdown that hits the stop and the bare append equally, such as a slower disk. So the absolute stop median is lost from the main output. The value is already in `stop`, and the ratio already divides it by `floor`, so it is probably in milliseconds. I need to confirm that where the medians are computed before I label the new line "ms".

I'll print a second stdout line, "stop ms" with `stop` at three decimals, right after the ratio line. I'll leave the ratio line unchanged so anything parsing it still works. I'll also update the header comment to describe both lines. A test should check that both lines appear in that order and that the ms value times the floor's reciprocal matches the ratio.